Pasting a port that is too long is quietly cut down to fit, so "99999" pasted after "55" ends up as the port 55999 and not as a refusal. A paste should be checked as a whole: a port that would run past five digits is refused outright, and one that stays a valid port goes in. The tests also need to cover a "+" in the middle of a phone number and a real unfinished address. The incomplete-address guard test must start from a known text when the field gains focus.

Right now PortEditor calls setMaxLength with a five-digit limit and also installs a PortValidator. When text is pasted, the line edit's own length limit trims it before the validator sees it. "55" plus "99999" turns into "55999", which is a valid port, so the paste gets through as a cut-down number. I am dropping the max length and letting the validator alone enforce the five digits, so that a too-long paste is refused whole. The test data in pasteIsCheckedWhole has to say this exactly. "99999" after "55" leaves "55". "999" after "55" makes "55999" and is accepted, which shows the limit no longer blocks a paste that stays a port. I am also adding clipboard access for these paste cases.

For the phone rule I am splitting the cases. "+3069" pasted after "55" would put a plus inside the number, and the whole paste should be refused. "3069,1" stands for a good paste and should be appended. For the unfinished-address guard, "192.168.1.2." probably does not work as a typed unfinished value, because the validator likely refuses the final dot rather than calling it intermediate. "192.168." is a plainly unfinished address.

The guard test depends on what the edit holds when it gains focus. Today the edit may already have focus when setText runs, so the guard might not see a real focus-in with "10.0.0.1". I will move focus to the other widget first, then set the text, then tab into the edit. Elsewhere, the GPRS mapper should keep unfinished text out of the card, and the grid phone test needs to wait for the commit after Return. The tests should pin down three things: whole-paste refusal versus acceptance, the plus-in-the-middle refusal, and that the guard restores "10.0.0.1".